When the update feed fetches the update, tutorial or news list from a server that sends no length and delivers the body in pieces, a list that grows past the size limit is not reliably caught. If the piece that crosses the limit arrives just after progress was last reported, and later reports are held back, the oversized list can go unnoticed. It is then neither logged nor dropped, and its connection stays open. Any list past the limit should be dropped, with one warning that says so, and its connection closed, however the network layer paces its reports.

Today `fetch` caps the reply's read buffer at `kes::maxServerListBytes` plus 64 KiB and watches `downloadProgress`. When the received count or the announced total goes past the bound, it logs "Server list … dropped" and aborts the reply. The body itself is only read in the `finished` handler. So the size check runs only when a progress report comes in. If the network layer holds reports back, the piece that crosses the bound can sit in the reply's buffer with no report after it. Because the buffer is nearly full, the network thread stops reading, nothing finishes, and the abort never happens. The list is never logged or dropped, and the connection stays open.

I want the check tied to the bytes themselves, not to the reports. `fetch` should take the body on every `readyRead`, reading no more than one byte past the bound. It should also look at the announced Content-Length, and abort as soon as either one is too large. The `finished` handler then calls the same step, so the last bytes are checked, and it hands the collected body to the caller only when the step passes and the reply has no error. That changes the callback from taking the reply to taking a `QByteArray`, so the callers in `UpdateFeed` need adjusting. With the body copied out as it arrives, the read-ahead buffer can shrink to 64 KiB. I considered keeping `downloadProgress` and adding a timer, or making the buffer larger. Neither fixes the real problem, which is that reports may lag behind the data.

There are some edge cases. A shared dropped flag makes sure the warning is written once, even though `readyRead` and `finished` can both see the overflow. Once the list is dropped, its partial body is cleared. A list that is too large is logged and dropped, but a download that fails for other reasons stays silent. A list of exactly `maxServerListBytes` must still be accepted, because the comparisons use less-than-or-equal.

The test has to reproduce the timing that slips past progress checks, for each of the three lists. The server answers with no length. It first sends a start tag and an open XML comment that together stay 16 KiB short of the bound. A 20 ms timer then trickles eight more bytes at a time. When the reply's own `downloadProgress` reports the whole start, the test stops the trickle and sends 32 KiB at once, which crosses the bound. Nothing else arrives after that. The test then checks three things. Exactly one warning appears and it contains "dropped". The server's open connection count falls to zero. None of `newerVersionOffered`, `tutorialsArrived` or `newsArrived` fires. Afterwards it removes the path so later tests start clean.

The test server probably needs helpers to serve an open-ended answer, push more bytes on demand and count open connections. That still needs a look in the support code. The test also reaches the reply through `feed.network()`, so it relies on that accessor.